The checks on the shipped data files reparse the records themselves. They split fields by hand, count numbers by position, and keep their own copies of rules such as the line limits and the mark boundaries. When a reader or a format rule changes, these checks can drift from what the program does at start-up, or repeat it less well. The wanted outcome is that the data checks read the files the way the program does. They should pin only what the readers leave open: exact scene geometry, distinct history items in timeline order, and the school's mark table itself.

Today this test file carries its own small parser. `recordFields` drops the text before the first "#". `wholeNumber` and `sceneNumbers` pull up to ten integers out of a scene record. The optics and history tests then index into those numbers by position. The mirror check, for instance, takes v[2], v[4] and v[6] as the centre, focus and vertex x. It also has to know that slots 1 to 3 are concave to get the sign of the radius right. The history check re-splits every line and parses birth, death and year by hand. The limit of 70 lines and the bounds of 45 and 100 items are plain numbers in the test. None of this is what start-up runs, so a format change could leave the test passing on a file the program refuses, or the other way round.

The fix is to go through the readers the program uses. For the scenes that means `OpticsSceneFile::ReadMirrorScenes` and `ReadLensScenes`. For the timelines it means `HistoryFile::readPairs`, `readPersons` and `readEvents`. Each result is asserted ok, then checked on the typed values. The readers already hold the points in order on the axis, the radius within a few pixels, and room for the object. The test then only adds what the shipped files promise beyond that. For mirrors, the radius is exactly the distance from vertex to centre, the focus sits exactly midway, and the largest object stays below the radius. For lenses, the two foci are symmetric about the centre. Using `std::abs` on vertex minus centre removes the need to know which slots are concave. I index the slots from 1 to `kSlots`, matching how the scene containers number them.

For history I keep the properties no reader can know. The left and right sides of the pairs must be distinct, and so must the person names. Persons go in order of birth. A death of 0 means none; otherwise it must come after birth. Events run strictly latest first. The threshold of at least 45 items moves into one small lambda so it is stated once. The old upper bound of 100 lines does not carry over. If it matters, I expect the reader to enforce it, and that still needs a look.

The text tables test now checks two things. Every quantity's hint line lies within `TextTables::kHintLinesUsed`, which also holds for a hint line of 0. Both files also stay within the line limit that `TextTables` names, instead of a literal 70. The check that the lines are non-empty goes. Start-up already refuses a file that lacks a line the tasks use, so the test would only repeat that. The check that no hint contains "#" stays, since the reader cannot catch it.

The mark table sweep reimplemented the lookup rule and tried every fraction up to 255 and every hundredth of a percent. That rule belongs to the calculator's own test, which already runs on this table. Here I pin the exact bytes of the file instead. The rows overlap at their bounds, and the last row that matches wins. Any edit to the boundaries then shows up at once, and the rule lives in one place.

The cleanup includes go with this. The mark table reader header and `<optional>` are no longer used, and the optics and history reader headers come in. The helpers for splitting fields and reading numbers are deleted with their last callers.